After a download is checked against its expected hash, the file that was judged has to be identified exactly so that the right file gets renamed. Today, if its identity cannot be read, the check quietly carries on and a blank identity is passed to the rename step. The file's status is also read twice, and the open file is held well past the check. A status failure should instead fail the download with a clear "cannot read" reason. The header comment should also correctly say when the written digests are reused.

Right now CheckFileHash opens the downloaded file through aFolder.OpenForReading and hands the open UniqueFd back to DownloadWithAttempts through aChecked. Inside, it calls IdentityOf on the descriptor to compare it with writtenFile->identity, then calls ::fstat separately to compare the size. The caller then calls IdentityOf a second time and falls back to a default TFileIdentity{} through value_or before calling RenameDownloaded. So one file gets up to three status lookups. If IdentityOf fails, the rename step silently receives an empty identity. If fstat fails, same just becomes false and the code goes on to hash the file, with no sign that anything went wrong.

The caller only needs the identity, not the descriptor. I will change aChecked to a TFileIdentity. The descriptor becomes a local const UniqueFd that closes when CheckFileHash returns. I will call ::fstat once and build the identity from info.st_dev and info.st_ino. The same info then supplies both the identity compare and the size compare. If fstat fails, I throw a runtime_error of the form "cannot read <name>: " plus ErrnoText(errno). That needs cerrno and the posix_util header. I prefer throwing to returning false with a reason, because DownloadWithAttempts already catches std::exception, sets the result to false and takes error.what() as the reason. The failure ends up in the same place as other errors, and the rename step can never see a made-up identity.

The comparisons change shape but not meaning. same still requires a written digest, a SHA-256 in it when aSha256 is given, a written file, a matching identity and st_size equal to the written size. Otherwise DescriptorDigestTexts reads the local descriptor once for both digests. The header comment wrongly says the written digest is taken only when no SHA-256 is asked for. It should say the digests are taken when they hold the SHA-256 if one is asked for, which is what the condition already does. The declaration's parameter type changes to match.

A test should pin down three things. First, RenameDownloaded receives the device and inode of the file that was hashed. Second, when the written file's identity and size match, its digests are reused and the file is not read again. Third, a status failure leads to a false result with a "cannot read" reason, not a rename. Any other callers of CheckFileHash probably need a look for the new out-parameter type.